The benchmark program times several catalogue operations at each catalogue size, such as adding albums and making bulk edits, but it never times CSV exchange. Export and import can be the slowest things a user does with a large catalogue. We need timings for writing the catalogue to a CSV file and for reading it back into an empty catalogue. We also need timings for an import whose rows carry no IDs, so that every album must be given a fresh one.

The benchmark's main loop builds a table of a given size in a folder and then records medians through add and medianMs, each with a reset step and a timed step. CSV exchange is not covered. I want three measurements at each size. The first is exportCsv of the existing table to a per-size file, bench-<size>.csv, with no reset needed. The second is importCsv of that file's text into a fresh AlbumTable, using detectImportOptions on the text, as the import dialog probably does. I read the file once, outside the timing, with readWholeFile, so that only parsing and insertion are counted and disk reads are not. The reset step replaces the table with a new AlbumTable, because importing into a non-empty table would measure a different case.

The third case matters because IDs are allocated differently. When an import has no ID column, every album takes the next free IDs, the same way Dodaj does, and that path may scale differently. I build that text in memory from the table's performer, title, genre, CD and MC cells, with a Polish header row and CRLF line endings. Its reset step must also replace the TUstawienia counters, or later runs would continue from IDs already handed out. I leave those counters untouched for the import that carries IDs, which probably does not depend on them. Header detection still needs a check: detectImportOptions must map these header names to the right fields, or the timing would measure a failed parse.